Sending SIGTERM to a run that upgrades every camera of one model (`--all --model`) should cancel the whole batch cleanly while the cameras flash, just as it does when cameras are listed one by one. The common fleet use is not covered by tests today.

The existing SIGTERM test starts four simulated cameras with a 30000 ms flash and passes each one with `--camera`. That path is not how an operator upgrades a fleet. I want the same scenario driven by `--all --model CS-GE-1`: wait for every camera's ": flashing" line, then send SIGTERM. I still need to check that discovery picks up exactly the four simulated cameras under that model name.

On the run side, `m_signals` is declared before `m_view`. Members are destroyed in reverse order, so the watcher outlives the view even though its thread uses the view, and a late signal during teardown could reach a dead object. Declaring the watcher last fixes this without a hand-written destructor. The plain, non-terminal status line now reports silence in ten-second steps instead of exact seconds, probably so log output stays stable. The test should pin a clean cancel of all four cameras.